The window language picked from the menu is not remembered: on the next start the program comes up in its default language again. The choice should be stored in the settings file's "基本参数" section and restored on start. Parameter files never carry it.

This header declares the keys of the "基本参数" section (port number, name and identity, work mode, restart) and the routines that read and write parameter files and port keys. Nothing covers the UI language, so a language picked in the menu has nowhere to live between runs. I'll add a "语言" key next to the others, plus a read/write pair. The read returns an optional TUiLanguage, so a missing key or an unknown text gives no value, and the caller keeps its default instead of guessing.

I won't fold the language into TParameterFile, because parameter files must never carry it. Separate functions keep ReadParameterFile and WriteParameterFile as they are. The key text goes through the UiLanguageKeyValue and UiLanguageFromKeyValue conversions in uilanguage.h.

Tests should pin down a round trip, absent and garbage values giving none, and that writing the key leaves the port keys alone. The Chinese-dialog test now sets the language explicitly, probably because the default may differ.